The metafile test for a file that cannot be written leans on /dev/full to act as a full disk. That only works where such a device exists, and it never checks what a failed write leaves behind. The test should simulate a disk that fills part way through a write in the test's own temporary folder. It should also require that, after every failed case, the folder holds no stray or half-written picture.

Today the test loops over three paths: a file in a folder that does not exist, "/dev/full", and an empty string. For each it draws on an R_A_VectorCanvas and expects close() to return false. Only /dev/full exercises a write that starts and then fails, and only on systems that have it. The test checks what the canvas reports but not what it leaves on disk, so "harmless" is only half tested. I want the full-disk case to be a real file, full.wmf, in the R_TestTempDir. A fault-injecting file system can fail writes to that name after 20 bytes, so the file is created, partly written, and then refused.

Once the loop ends I assert that dir.path() is empty. The missing folder and the empty path never create anything. The full.wmf case does create a file, so the assertion pins down that the canvas removes its partial output when close() fails. I still need to check whether the canvas or R_A_WMFCreator cleans up today, or whether that has to change. The in-memory R_BufferOutputStream truncation check after the loop stays as it is.